The generators now walk the board's rows in reading order themselves and no longer follow SquareList. The loader's check accepts any SquareList that names every playing square once. A list in another order would load, and the data file would say something the engine does not do. Such files should be refused.

The comment on squareTablesFault says only that SquareList[1..64] lists each playing square once, so the check probably accepts any permutation. That used to be enough, because the evasion scan and scanPieces in the move generators stepped through SquareList from 1 or 64. Those scans are moving to a walk over the board's rows in reading order, using the helpers in board_scan.h, and the squareList field is leaving Context and CallArgs. After that, the table's only job is to describe the reading order. I could make the code read SquareList again, but that would undo the row walk. Instead, the check should require the exact order a8 .. h1, and the comment should say so and say why.

The new DataFiles test swaps entries 1 and 2 and expects an error that names databin/Transkqv.bin and contains "SquareList[1] = 1". So the fault text has to report the first slot that is out of order in that form. The existing test with index 65 still needs to be refused.